The loopback TCP server that the tests use to stand in for a soundcard modem or a time server has comments that are wordy, run over several lines, or only restate what the code plainly does. I want them short and to the point, matching the trimmed comments across the other test files, with no change in behaviour.

Today the header opens with a four-line comment that repeats what the class obviously does: it sends bytes to the client and reads only when asked. The one-line comment above `setReadBufferSize(kReadBuffer)` is worth keeping, because the capped buffer is the whole reason unread data backs up into the system. The comment on `Send` ("Queues the bytes and hands them to the system") only restates the body. `Close` spreads a two-line body over five lines. None of this affects behaviour, but it makes the file longer than the other test helpers, which are being tightened at the same time.

My plan is to fold the header into two wider lines that still cover the three ways the server goes away: a close, a reset, and no longer listening. I will move the read-buffer note to the end of its line as "the rest waits in the system until asked for", drop the `Send` comment, and put `Close` on one line. I am keeping the FIN and RST comments on `Close` and `Reset`, because they say which teardown each one is, and that is not obvious from the code. No logic moves, so the tests that use this server should need no change. Building and running them is enough to confirm that nothing shifted.